A local helper struct that describes a row of buttons is called TButtonSpec in two places: the input-query dialog code, which sets up its OK and Cancel buttons, and the attribute-manager toolbar test. The name reads like a generic specification. It does not say what the struct holds, which is how a button is set out: caption, result and left offset in the dialog, and name, hint and style in the test. Please rename it in both places to something clearer, without changing any behaviour.

In the AttributeManagerPanel ToolBarMenuAndList test, a function-local struct with Name, Hint and Style lists the nine buttons expected on kToolBar2. The test first asserts GetButtonCount() is 9, then loops over the buttons and compares each one against its table entry. The dialog code for kInputQuery has a same-named local struct with Caption, Result and Left and loops over two entries to create and place the buttons. Both structs are local to their functions, so they cannot clash with each other. The rename is about clarity, not a compile problem. I'll call both TButtonLayout, since each one describes how a set of buttons is laid out. Using the same name in both keeps the pattern easy to spot. A more specific name for each struct was another option, but one shared term reads better.

Nothing beyond the name changes. The table entries, their order, the expected hints (including the existing "Chage" spelling, which I leave alone here), the styles and the count of 9 all stay the same. The initializer list in the test needs re-indenting to line up under the longer name. In the dialog, the loop variable becomes layout and the for header wraps. Caption, modal result, default/cancel flags and bounds are all still read from the same fields. No new test is needed. The existing toolbar test should pass unchanged, which shows the rename has no effect on behaviour.